Several source files each keep their own small private copies of ASCII text helpers: trimming, case folding, a whole-file read, a time stamp. The copies differ slightly in which characters count as blank. This file's field parser has one of these copies. It should use the project's shared helpers, so that trimming behaves the same everywhere and there is one place to maintain.

Today `ParseInteger` falls back to a local `TrimBlanks`, which strips only spaces and tabs from both ends of `field.Text` before it looks for a sign. Other files in the project trim differently. The drive table's `Trim` strips spaces, tabs, CR and LF, and its case helpers and the command line's case helpers use different code. The drive table, command line and data file code are moving to one shared ASCII text header. This file should move with them instead of keeping its own copy.

I include the shared header and replace the `TrimBlanks` call with `Trim` over the space-and-tab set. That keeps exactly what counts as blank here and does not widen it to CR or LF, which would quietly change which fields parse as integers. `IsBlank(char)` is still used by the parser, so it stays. I still need to check that its name does not clash with the shared `IsBlank` overload now that the header is included in the same namespace. A test should confirm that padded numbers with tabs and spaces still parse, and that a trailing CR still makes a field non-numeric.